With very large precision values, the scratch-buffer size that qr computes for its square-root work can wrap around, so it may allocate a far smaller buffer than it later uses. Any size that cannot be represented should fail with std::bad_alloc, like the other allocations do. The comment on heap_words also describes the wrong argument.

qr computes 4 * (p + 2) words for sqrt_work and passes the result straight to heap_words. When p is close to the top of uint64_t, that product wraps to a small number. heap_words then hands back a short buffer and does not throw. heap_words already treats UINT64_MAX as the marker for an overflowed count. element_words probably uses the same marker for the scratch block. So the clean fix is to pass UINT64_MAX whenever p > UINT64_MAX / 8, and compute 4 * (p + 2) otherwise. That test is stricter than the point where the product actually wraps. It costs nothing, because any p above it gives a word count beyond SIZE_MAX / sizeof(uint64_t), which heap_words rejects anyway. I could add a checked-multiply helper instead, but one inline ternary matches the existing UINT64_MAX convention, and svd's sqrt_block needs the identical guard.

The comment above heap_words still talks about "count widereals of precision p". Its parameter is a plain word count, so I am rewriting the comment to say that and to note the UINT64_MAX marker.

A test should call qr with a huge p and expect std::bad_alloc. That case probably trips the scratch allocation first, because scratch is allocated before sqrt_work, so such a test would not reach the sqrt_work guard on its own. The test should also check that a normal p gives an unchanged result.